The playback controller hands its engine-thread notices (a track ended, a gapless switch happened) to the UI thread through Qt's queued invocation. Race checkers such as ThreadSanitizer cannot follow that handoff, so they report false races between the engine thread and the controller and hide the real ones. The open worker has the same problem with its interface calls. Notices should reach the controller through a handoff that race checkers can follow. They must still run later on the controller's thread and still carry the track serial that was read when the notice fired.

Today the engine's end notice and the preparer's switch notice both run on the engine thread. Each reads trackSerial_ with acquire ordering and then calls QMetaObject::invokeMethod with Qt::QueuedConnection, with a lambda that calls EndNoticed or SwitchNoticed. The hop through Qt's event queue is what the race checker cannot see, so every access inside those handlers looks unsynchronised against the engine thread. The open worker's OnInterface is being moved off the same mechanism onto a wakeup plus a mutex-guarded pending call. I want the controller to follow the same pattern.

The plan is a small member, engineNotices_ of type TEngineNoticeQueue. It is built in the constructor's initialiser list with a callback that branches on its Kind enum, End or Switch, and calls EndNoticed or SwitchNoticed with the serial. The engine-thread lambdas then only Post a kind and the serial they just loaded. Reading the serial on the engine thread stays unchanged, so a notice that arrives after a stop or a replaced track still carries the old serial and is ignored as before. The queue probably has to keep every posted notice in order, not fold them together, because an end and a switch can both be pending. It also has to deliver on the thread that built the controller. I'll check that its wakeup is not a posted event, because then the checker gains nothing.

The header gains the member and its include. The QMetaObject include goes. In the tests, sendPostedEvents becomes processEvents, because the wakeup is probably not an ordinary posted event and sendPostedEvents alone would not drain it. The tests should still pin down that a stale end or switch notice does nothing, that an end under a held position bar waits for the release, and that a gapless switch updates the view and the playlist.